A signed release always names the default channel, and its counter is always one more than whatever DEST/run_dest/release.sig holds. Publishers need to choose the channel and set the counter themselves, and to serve a root-signed list of release keys alongside the release. The counter must also never go backwards, even after an unsigned publish removes release.sig.

Today `PublishOptions` carries a signing key and `expiresDays`, but no channel, counter or key list. The counter comes from `PreviousCounter`, which reads `run_dest/release.sig`, parses the signature and returns the statement's counter, or 0 when there is none. So a forced unsigned publish deletes the signature, and the next signed release restarts at 1. That lets the counter fall below what installations have already seen. There is also no way to name a channel or to ship a key list.

I plan to add `channel` (defaulting to `kDefaultChannel`), an optional `counter` and a `keyList` path to the options. I will move the counter decision out of this header and into a signing planner that `Publish` calls. That planner can read a counter kept in `.wyn-history`, so the value survives whatever happens to `release.sig`. Because of that, I am dropping `PreviousCounter` and `kReleaseSignature` from this header, although `Publish` still refers to `kReleaseSignature`, so the constant probably needs a home elsewhere. Switching to a different channel than the one DEST served should produce a warning, not an error. Tests should pin down four things: an explicit counter is honoured, the default counter keeps going up across an unsigned publish, a change of channel produces the warning, and a key list ends up served.